The Cancel test for guide step wizards covers the stress and heat-transfer guides but not the vibration guide. It never checks that cancelling a vibration wizard page, such as the frequency-extraction page of its Analyze step, leaves the drawing unchanged. A regression there could ship without being noticed. The test should also cover a vibration-guide drawing that is defined and meshed. It should open the vibration Analyze wizard, set the frequency count on its extraction page, and then cancel, close, or leave that page in the other ways the test already tries, with the saved drawing unchanged each time.

The test builds a drawing up to some stage, named by the `Before` enum. It saves the drawing as before.dwg, then opens each wizard page from `EveryWizardPage` and leaves it in one of several ways, including Cancel and a system close. Each result is saved for comparison. `Guide(setup)` writes the script for each stage and `GuideWindow(setup)` writes the line that brings the right guide forward. Both only know two guides: the stress guide, opened with CAEP_STRESS_WIZARD, and the heat-transfer guide, opened with CAEP_THERM_WIZARD, which `Before::Heated` selects. The vibration guide is missing, so none of its pages are ever tested.

I'll add a `Vibrating` stage. `Guide` needs to open CAEP_VIB_WIZARD when vibration is chosen. After that it runs the same begin and define lines as the other guides. Those lines are shared; I'm assuming the vibration guide accepts the same IDC_GUIDE_DEFINE sequence and unit selection, and I'll have to check that against the real dialog. `GuideWindow` gets a third branch that returns the "Vibration Wizard" window line.

The vibration drawing has to be meshed before its Analyze page can be reached, and the meshing script is exactly what `kMeshedStep` already does. That script picks the material, the faces and the element size, then cancels, and the mesh survives because a Next already handed it over. The only difference is the tab: the vibration guide's Analyze step is "5. Analyze", where the stress guide's is "6. Analyze". I'll turn the constant into a small `MeshedStep(tab)` function so both guides use one script instead of two near-copies that could drift apart.

Turning it into a function means the `Meshed` branch now concatenates `kGuide` with a std::string. That works because the right-hand operand is a std::string, so the old `std::string(kGuide)` wrap is no longer needed there. The `Conditioned` and `Heated` branches concatenate only char arrays, so they keep their wraps.

The new page entry opens "5. Analyze", clicks the Analyze button, takes one Next, and sets control 1105 to 5, the frequency count. The entry names 1105 as the control, which I take to be the value the test looks for to confirm the page was really reached. The setup loop in `CancelOnAnyPageOfAStepWizardChangesNothing` lists every stage explicitly, so `Before::Vibrating` has to be added there too, or the new entry never runs. Other code that switches on `Before`, if any, still needs a look, since the enum gains a member.

What the test should pin down: for every way of leaving the frequency-extraction page, the drawing saved afterwards matches before.dwg, with the mesh from setup intact and no frequency-analysis state left behind. It also needs to confirm that the pages of the other stages still reach the same controls after the meshing script moved into the function.